The messages that the document preparation steps write to the log are literal strings scattered through the code. Their tags are inconsistent: one reads "ALERT: alert  [set_page_ranges]]", with a doubled space and a stray bracket. A few are in Chinese while the rest are in English. Changing wording, fixing tags or translating means hunting through every source file. I want each message's text defined in one place, so wording and prefixes are consistent and easy to revise, with no change to when messages are logged.

In this file, several functions build log text inline. `to_picture` keeps a local tag string, "ALERT: alert qvback [topicture]  ", and on failure appends "command failed (", the child status and "): " followed by the command. `select_pages` logs a long literal when no selected page exists. `resize` logs "[enlarge11] sf: " with the factor. `prepare_document` logs that a TIFF document is sent as it is. Sibling files do the same with their own literals, and one of them uses Chinese text for scaling. No single place owns the vocabulary, which is why the odd tags and mixed languages have gone unnoticed.

I will replace each literal with a lookup by message identifier from a shared catalogue header. Only the fixed text moves; the variable parts stay at the call site. That covers the path, the scale factor, the child status text, the command and the printable page set. For "command failed" I keep the closing "): " local, so the catalogue entry probably has to end with the opening parenthesis. Putting whole format strings in the catalogue would be tidier, but it would need a formatting layer that the code does not have yet. The other preparation files and the backend page report need the same treatment, and the backend gets its own catalogue.

One edge case concerns namespace-scope strings such as `kLog`, which are now initialised by a function call during dynamic initialisation. The lookup must not depend on another translation unit's statics, or the order of initialisation could bite. A test should check that every identifier returns non-empty text. It should also pin down the exact lines that the scheduler probably parses, such as the "PAGE: " prefix and the "ALERT:" prefixes, so that revising the wording cannot break them.